The spectrum and raw reader Python types each carry an identical hand-written block of once-per-process, thread-safe type creation, and the two copies can drift apart. I want one shared implementation of this lazy creation that both types use, with the same locking and retry-on-failure behaviour. Adding a future type should then not mean copying the pattern a third time.

Right now spectrum_type() and raw_reader_type() each hold a function-local std::atomic<PyTypeObject*> and a PyMutex. Each does a fast acquire load, then takes the mutex and re-checks with a relaxed load. If the pointer is still null it calls PyType_FromSpec and publishes the result with a release store. Because a failure stores nullptr, a later call tries again, and PyMutex_Lock detaches the thread state while it waits, so a waiter can't block the thread creating the type. The two copies differ only in which spec they pass.

I'll move this into a small class that holds the spec pointer, the atomic and the mutex. It gets a constexpr constructor, so a function-local static of it needs no guarded dynamic initialisation, and a get() method that keeps the same double-checked sequence. Each accessor then becomes a static instance plus get(). I'll move the detach comment and document the nullptr-with-exception-and-retry contract there. The files also drop their now-unused <atomic> include. I'd want tests to check that repeated and concurrent calls return the same pointer, and that a failed creation is retried on the next call.